Horvane shows only one clock. Anyone who wants the time for several places has to start the program several times. Each copy then fights over the same settings file and the same bootstrap entry.

I want one running program to show several clocks. Each clock has its own settings file and its own time zone. A clock's menu should let me open another clock beside it, choose that clock's time zone, and close it. The first clock belongs to the program and cannot be closed that way. The time server dialog, the about box, Exit and save-on-exit should still work once for the whole program.

Right now MenuCommands reaches everything through one Program object. The clock window is `*m_program.horvane`, the setup form is `*m_program.setup`, and the settings are `m_program.clock`. The time server dialog is `m_program.ntpSetup`, and the window system is `m_program.platform`. `attach` is handed the frmSetup whose menu items it wires up. Every click then goes back to the single clock and setup that Program points at. `mnuAboutClick` even builds an frmAbout on the stack, creates its window, shows it modal and destroys it. That only works because there is exactly one clock and one of everything.

With several clocks, each with its own frmHorvane, frmSetup and ClockState, that wiring breaks. A click in the second clock's menu would change the first clock's settings and stack the dialog over the wrong window. Swapping a "current clock" pointer on Program before each event would be fragile. It would also blur which clock a menu belongs to. Instead I want each MenuCommands bound at construction to its own clock, its own setup form and the Platform, which I'll keep as `m_clock`, `m_setup` and `m_platform`. Anything that is really program-wide goes through a narrow ProgramActions interface. That covers the shared time server dialog, synchronising, the about box, a new clock, the time zone choice, closing a clock, and Exit. Application implements ProgramActions, and it already owns the clocks and the frmNTPSetup.

MenuCommands then changes in a few places:
- `attach` takes no argument and uses `m_setup`.
- `reCompose` reads autoSize from `m_clock.state()`, and the time and date handlers take their ClockState from there too.
- The NTP setup and about handlers pass `m_clock` to `showTimeServerSetup` and `showAbout`. The shared dialog then stacks above the clock whose menu was used.
- Exit becomes `exitProgram`, which calls `unloadAll`. That function already refuses a second call, so a repeat request saves once.
- The settings dialog stays local: `m_clock.stackDialog(m_setup)`, show it modal, then `loadSettings`.
- Three new entries join the attach table, `mnuNewClock`, `mnuTimeZone` and `mnuCloseClock`. Each hands its own clock to the program.

The includes of frmAbout.h and frmNTPSetup.h can go, since MenuCommands no longer builds or shows those dialogs itself.

Closing is the risky edge. `mnuCloseClockClick` runs inside the menu event of the clock being closed. Application therefore must not destroy that clock at once. It moves the clock to `m_closed`, which `tick` clears on the next tick. The first clock has `mnuCloseClock` disabled in `load`, so the bootstrap's own clock can't vanish. During start-up a request to end can arrive while a message box waits, and `load` checks `m_unloaded` before starting each added clock.

Elsewhere, the MenuCommands header needs the new members and constructor, and the declarations for the three new handlers. frmHorvane has already lost its Program reference and takes Platform, SetupControls, BackgroundPicture and ProgramActions. Whatever constructs MenuCommands, probably the Clock bundle, must pass its own frmSetup and frmHorvane. Someone still needs to check that frmSetup declares the three new menu items and that their captions read sensibly.

Tests should pin down these points:
- A time or date format change made in one clock's menu alters only that clock's state.
- Always-on-top and always-on-bottom affect only that window.
- The about box and time server dialog are shown over the clock that asked.
- Close is disabled on the first clock.
- A closed added clock is gone after the next tick and not before.
- Exit unloads and saves every clock's setup once, even when it is requested twice.
- A fake ProgramActions can record which clock each of the forwarded calls received.